The generated technical report's accuracy chapter only comes out in Japanese. Its figure legends, table headers, data-set names and "none" placeholders are all hard-coded Japanese. We want an English edition of the report with the same numbers and figures, so the generator has to write these texts in whichever language the edition uses.

Today the small Markdown helpers header builds only a formatted number and a table. The accuracy code hard-codes Japanese literals wherever text appears. That covers the legend lines in DrawLegend, the air composition joined with "・", "なし" in RangeText, and the data-set names "標準" and "広範囲". No language is passed in anywhere. The engine already has a Language type in engine/Translation.h, so I'll include it here and thread a Language through AccuracyFigure, AccuracyTablesText, RangeText and the range tables.

I'd rather not build a translation catalogue for a few dozen report strings. Instead I'll add one tiny inline helper that takes the Japanese and English UTF-8 literals side by side and picks one. That keeps each pair readable where it is used. The literals have to go through fromUtf8, because they are plain char strings. Separators count as text too: "・" versus ", ", and "、" versus "; ". An English edition shouldn't rewrite the CSV, so an empty csvPath will skip it. A test should check that each language gives the right words while the numbers stay the same, and that RangeText returns "none" for an empty range.